The sources no longer match the project's formatting style, so each formatter run produces noisy churn. In this reconnection test, the setup SQL concatenates the PDV's database name into the middle of a chain of adjacent string literals. Once formatted, that layout makes it hard to see where one statement ends and the next begins. The tests should be formatted cleanly and read plainly, with no change to what they check.

The fixture's SetUp sends one execSql to the central database. That call covers the modeloserie insert, the caixa insert and the setor insert. The caixa values embed pdv_ through `"...'" + pdv_ + "');"`, followed by more adjacent literals. The formatter then has to lay out a `+` expression with trailing literals glued on, and the result hides the statement boundaries. I could try to fight the formatter with manual line breaks. It is simpler to move the caixa insert into its own execSql call placed after the other two, so the concatenation with pdv_ closes the string. The order changes: caixa is now inserted after setor. It still comes after modeloserie, and caixa's codmodeloserie of 1 probably depends on that row. setor does not look related to caixa, but the order is worth a quick check.

The other edits in this file are pure layout. The blank line between the gtest and libpq includes goes away, probably because of how the formatter groups includes. The substr for motivo is rewrapped with its arguments and meaning unchanged. The other files need the same treatment, and some get similar small restructurings where the formatted form would be awkward. Nothing behavioural should move. The existing test still pins down that the reconnect notice for "001" and pdv_, with a reason mentioning "server", appears in the compact output. It also checks that the log stays empty and that setor ends with "6" rows on the PDV, and it should pass as before.